The sources don't follow one layout. Some files put the opening brace of a function on its own line and others keep it on the same line. Some long calls and messages run far past any sensible width. Short if/else pairs are crammed onto one line in some places and spread out in others. One switch case is split over several lines while its neighbours sit on one line. The project should read as if one hand wrote it, under a single agreed style, so that later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

In this file the spreadsheet front end has a few spots that break the layout the rest of the tree is moving to. There is a doubled blank line after the anonymous namespace opens. Three lines run well past the column limit: the usage message in export_run, the HEADER_NO_DIMENSIONS failure, and the calc.colours initialiser in main. The dump/CSV choice is written as an if and an else, each on one line. The HEADER_PASSWORD case in main spans three lines, while every other case in that switch is a single statement on its label's line.

I'd rather apply one formatter configuration across the whole project than hand-edit these spots. The other files show the same rules at work. Braces go on the function line. Enumerators go one per line once the list is too long. Trailing comments are aligned. Short cases stay on their label line. Doing it once, everywhere, keeps later diffs clean. The rules follow from that. A long line wraps by moving the call onto its own line below its if or case label, or at the initialiser's element. An if that has an else gets its branches on separate lines, while an if without an else can stay on one line. A case whose statements fit goes onto one line, which is why password_box() and zr_exit(0) end up beside their label.

The risk in a pass like this is changing meaning by accident, so I check the delicate places. The message strings must not be split or re-worded, because users and probably scripts see exactly that text. Wrapping the fail(...) call under its case label changes nothing. The switch cases have no break. That is fine only because fail is marked [[noreturn]], and zr_exit probably is too, and reformatting leaves that untouched. The brace initialiser for calc.colours keeps its four members in the same order.

Nothing else needs to change by hand. What a check should pin down is that the program builds and behaves identically. Running --csv, --csv=raw and --dump on a sample sheet, and on a password-protected or malformed one, should give byte-identical output and the same error messages and exit codes. A second formatter run over the tree should produce no further changes.